When the preset library finishes rebuilding, the browser replaces its columns immediately. A large library now rebuilds in the background, so this can happen while the user is mid-click or mid-drag on a column, and the press or drag is lost. The rebuilt library should appear only once no press or drag is on the panel.

Today everything that shows a rebuilt library calls PresetLibrary::whenRebuilt directly and replaces the columns as soon as the rebuild is in. This happens after a save, a delete, a reopen, the browser shown, and now the editor's first build. With a large library read in the background, that moment can land while the user holds the mouse down on a row or drags one. The component under the pointer is then destroyed and the gesture goes with it. I want a single entry point on the browser interface, showWhenRebuilt, that the save window, the delete window and the panel all call instead of going to the library themselves. The base version just forwards to getLibrary().whenRebuilt, so other implementers keep working unchanged.

The panel overrides it so that pending shows also wait, in order, for the press or drag to end. It learns this through a mouse listener on itself and its children. I put this on the interface rather than in PresetLibrary because only the view knows about the pointer. The panel's stepPreset deferral is a separate matter and stays on whenRebuilt. Edge cases: several shows queued during one press must all run, in order, after release. A panel deleted mid-press must drop them. A test should pin that a show queued during a press runs only after mouse-up, and that it runs at once when nothing is pressed.